When an exchange with the website fails without a reply, the teacher is shown something like "de website gaf geen antwoord (" followed by the web client's or transport's own English text. A connection that closes early is even reported as "Not found". The teacher should instead read one plain Dutch sentence for each kind of failure: the connection dropped or the reply was cut off, no complete reply came in time, the certificate was refused, or no connection could be made. The technical cause belongs in the error log, where it helps support without confusing teachers.

Today `server::WebsiteWords(e, webClient)` returns the website's own message when there is one. Otherwise it builds "de website gaf geen antwoord (" and appends `webClient.LastTransportError()`. So the transport's raw English text reaches the teacher. The words also depend on whatever the web client last saw, not on the exception being handled. That is why the current test needs a special case: a model failure thrown after a failed request must still produce nothing. Under all this, a closed connection surfaces from `GetResourceList` as an `EUlvoWebClient` whose text is "Not found : scorelon", which is wrong and misleading.

The root cause is that the exception does not say what kind of failure happened. I want the failed request to carry that itself. Its log text should read like "GET <url> got no complete reply (the reply broke off): <transport text>", with "no connection" or "the certificate was refused" in the parentheses where those apply. `WebsiteWords` can then take only the exception and map the kind to a fixed Dutch sentence.

I could instead keep the current signature and match on the transport text inside `WebsiteWords`. That ties teacher-facing words to the wording of the HTTP library and keeps the hidden dependency on the client's last state, so I reject it.

The sentences are exact and the test checks them with equality, not a prefix:
- A closed connection and a reply cut off mid-transfer both give "De verbinding met de website viel weg voor haar antwoord volledig was."
- A refused certificate gives "Het certificaat van de website werd niet aanvaard: er werd geen veilige verbinding gemaakt."
- A stopped site gives "Er kon geen verbinding gemaakt worden met de website."

The time-out is the odd one. Its sentence names the configured total time-out, so with `totalTimeoutSec` at 1 it reads "De website gaf binnen 1 seconden geen volledig antwoord." Its exception text is itself Dutch ("…: het ophalen van \"scorelon\" is niet gelukt."), so the transport text will not be inside `what()`. It still has to appear in an error log line.

An HTML reply with no words leaves `WebsiteWords` empty. For callers that always need something to say, I'll add a companion that falls back to "De website gaf geen bruikbaar antwoord.", and otherwise returns the model's own message for a model failure.

Other code must follow:
- Every caller of the two-argument `WebsiteWords` changes.
- The existing closed-connection test now expects the no-reply exception and its full log text.
- The failed-connect API error must start with "GET <url>" rather than "Request to website".
- The configuration window's failed save and the marks dialog's failed save should show their Dutch "not saved" line followed by the same sentence. The log must hold the real cause and must not say "REST Call failed" or "Not found".
- The login dialog's unreachable-website message probably needs the same treatment; that still needs a look.

The main test loops over cases. For each one it checks:
- `WebsiteWords` equals the expected sentence, and the fallback matches.
- The exception's text contains the expected cause.
- When a transport error was recorded, the teacher's words never contain it and the log holds it at `lsError`.
- For every failure except the time-out, the exception text carries the transport text too.
- No exception text contains "Not found".

Each case restores the trusted CA, because the certificate case swaps it for an untrusted one. The stopped-site case runs last since it takes the site down. The model's own failure gets a separate test, asserting empty website words and its own message as the reason.